The text search dialog keeps showing a stale field list when it is reused for a data set whose searchable fields have changed. Each search should offer the fields that data set actually has, and the chosen field should stay selected only for the same records.

Today Buscar_Texto refills cbCampoBusqueda only when the data set pointer differs from m_dataSet or when the combo is empty. The selected field is kept while searching the same records, and that is right. But if the same data set object now exposes different searchable fields, the old list stays, and the user can pick a field that no longer applies. So the pointer test alone is not enough. I'll build the list of names from searchableFields(dataSet) and compare it with m_fieldNames. I need to check that fillFields records m_fieldNames. Comparing names is cheap and also covers a reopened data set. It avoids refilling on every call, which would throw away the user's chosen field.

The test should cover three things. Searching the same query twice keeps the choice of "Name", so the index is above zero. Switching to the groups table resets the selection to index 0, "In all fields". The new list has searchableFields(groups).size() plus one entries.